Starting a game from the game detail page reports only whether the launch began, so QML cannot tell the player why a start went wrong or that it fell back. The page should hand QML the key of the toast to show for a start, with an empty string when there is nothing to show.

Today GameDetailPageViewModel::_startGame(GameVO) returns a QCoro::Task<bool> from startGameGuarded, and the QVariant overload hands that bool straight to QML. The gaming manager's startGame now yields a GameStart that carries more than a launched flag. The gaming manager is starting to handle the case where a game starts without its mod placed and runs in 2D, and the panel probably needs to explain that. A bool throws that detail away. I am changing the typed overload to return Task<GameStart>, so C++ callers and tests keep the whole result.

Only the Q_INVOKABLE overload gets narrowed. It wraps the task in startToastKey, which asks GameSteloStatusPresenter::startFailureKey for a string. This keeps QML dealing with a plain key ("" for none) and not a struct. LiteMainPageViewModel gets the same treatment so both pages speak alike. The services' startGame and the guard's fallback both move to GameStart, and a thrown start still ends as GameStart{}. The test should check that a forwarded start is launched and that a throwing one comes back equal to GameStart{}. The QML panels still need a look so they treat the result as a toast key and not a bool.